The struct that holds a sort's fields and case-insensitivity flag has a vague name, "specification", and TSortRequest exposes it as a member of that name. The name and the member should say plainly that this is the order rows are sorted by. Callers, tests and comments should read that way. Behaviour must not change.

TSortSpecification holds only the ordered sort fields and the CaseInsensitive flag. TSortRequest, meanwhile, bundles the row limit, distinct, the group callbacks, the private directory and the index file. Calling just the field list a "specification" suggests it is the whole request, so readers have to check which one they are holding. I am renaming the type to TSortOrder and the request member to Order. I am not folding the fields directly into TSortRequest, because TSortKeys takes the field list and flag on its own and copies them without the output options, so the separate struct is worth keeping.

This is a rename only. TDataFile::Sort keeps its kMaxSortFields check and its field-range check. TSortKeys keeps building keys the same way. Every caller has to follow the rename: the select executor's SortResult, TGrouping::SortGroups, the sort tests, the output tests and the benchmark. The header comments that speak of a "specification" need rewording too. The existing tests already cover the behaviour, so they only need the new member name to compile and pass unchanged.